The CLI test files each carry their own private copy of a small helper that reads a whole file into a string. The copies duplicate one another and could drift apart. The tests should use one shared file-reading helper from the common test support code, so each test file stops redefining it. Test behaviour must stay exactly the same.

Right now this test file defines `readAll` in its anonymous namespace. It opens the path in binary mode and returns the contents through an istreambuf_iterator. The design-file round-trip test uses it to compare each file in "first" against its counterpart in "second" after rewriting the folder name. It uses it again to check that the reloaded MyFilter.txt contains "Filterorder: 4\n". Another CLI test file has an identical `readAll` for its log and response-file checks. The shared scratch_folder.h header already offers `schematics_test::readFile`, so I include that header and call it. I delete the local copies rather than keeping the local name as a thin wrapper, because a wrapper would keep the duplication I am trying to remove.

`freshFolder` stays local here, and only the reader moves. The byte-for-byte comparison depends on reading in binary mode. If the file were read in text mode, line-ending translation could hide or create differences. I should confirm that `readFile` also reads in binary and returns an empty string for a missing file, the way `readAll` did. The `<fstream>` and `<iterator>` includes may no longer be needed here, but that is worth a look before I remove them. No new test is needed. The existing DesignFiles and Cli tests should pass exactly as before, and that is what shows the shared reader behaves the same.